When a wall has supports (anchors or struts), the Find Lightest dialog still describes the search as governed by the chosen design basis. It shows "(basis: kestrow)" or none at all, and it hides the site columns under Kestrow. For a supported wall the restrained analysis decides the beam, so the dialog should say so plainly and show that analysis's values. Otherwise users misread why a shape was picked.

Today RunFindLightestDialog decides whether to show site columns from basis.Basis alone. The columns appear only when the basis is non-empty and is not "kestrow". The column suffix is " (basis: X)" or empty, and the top label is "Design basis: " plus BasisWords. That was fine while every wall was a cantilever. Now the caller in btnSteelShape_FindLightestClick sets tSearchBasisText.Restrained from site.HasSupports, and in that case the restrained analysis decides whatever the basis is. So the dialog must stop keying on the basis name when Restrained is set. I make siteColumns true whenever Restrained is set, even with the Kestrow basis, because the restrained values are the ones the search uses. The suffix becomes " (restrained analysis)", and it takes precedence over both the empty-basis and named-basis cases.

The basis label still appears only when basis.Basis is non-empty. When Restrained is set, it explains in words that the wall has supports, that bending with the interaction ratio and shear decide, and that Kestrow's method is for cantilever walls only. I keep that sentence as one literal rather than extending BasisWords, since the text is not about a basis at all. A test should open the dialog for a wall with supports under the Kestrow basis. It should check that the site columns appear, that the headers carry the restrained suffix, and that lbFindLightest_Basis shows the supports sentence. The SiteError text the caller builds for a missing or failed restrained analysis probably needs the same check in the dialog.